The add/edit group window and the edit window each build their button faces the same way: a click label placed in layout units, bold Arial text, a pointing-hand cursor, switched off at the start. Each keeps its own private copy of that code, and the only real difference between them is the text size. When one copy gets fixed or restyled, the other drifts away from it. I want one shared way to make an unlit button face, with the text size as the one setting that varies. Both windows should look exactly as they do today.

Right now the group dialog file (FrmAddGroup) has a local Button helper in its anonymous namespace. It calls GroupLook::NewClickLabel, sets the geometry through R, sets an 8-point bold Arial font, sets a pointing-hand cursor and calls GroupLook::Switch(b, false). The edit window has an almost identical Button. Its font is 7.5 points, and its height defaults to 285. Both helpers are built from GroupLook pieces already, so the natural place for the shared builder is the GroupLook namespace, right beside NewClickLabel.

I'll add GroupLook::Button(parent, text, left, top, width, height, pointSize) with pointSize defaulting to 8.0. That default matches what the group dialog uses, so its call sites stay the same apart from the namespace qualifier. Inside GroupLook, the geometry goes through ControlStyle::rect instead of the file-local R. That is probably the same conversion from layout units to pixels, but I should confirm that R really is a thin wrapper over ControlStyle::rect. If it isn't, the placement would shift.

I could delete the edit window's helper and pass 7.5 at every call site. I'd rather keep it as a thin wrapper. It holds the 285 default height that many of its buttons rely on, and it names the smaller face in one place, which keeps those call sites short. In the group dialog I drop the local helper completely. The close button, the up and down arrows, Store and Cancel all call GroupLook::Button directly. Once nothing else in that file uses the local helper, I can delete it without leaving a dangling reference. R still has to stay if other code there uses it.

To test this, I'll render both windows and check the buttons. Their position and size in pixels, the bold Arial font at 8 and 7.5 points, the pointing-hand cursor, the unlit state, and the clicked signal wiring should all match what they are today. The shared picture-saving helper lets me save the windows before and after and compare the pictures.